When an export cuts at keyframes only, or the video cannot be re-encoded, each clip really starts at the keyframe at or before its split, not at the split itself. Users are never told this, and a clip that begins early looks like an export fault. The "Finished" alert should name the splits that moved and say where each clip actually starts.

Today ClipJob::prepare asks the planner for a plan and returns it unchanged. When the muxer finishes, run returns CutResult::written(container.extension). Nothing records the time of the clip's first frame, so the controller cannot tell a clip that starts at its split from one moved back to a keyframe. The place that knows this is the planned result: plan.firstPts is the first shown packet. I will keep its time in seconds of the source in a member, firstShown, converted through the planner's secondsOf. I set it only when the result is Kind::Planned and leave it at -1 otherwise, which means "not known". Then Finished passes it to CutResult::written. That is better than having the controller guess from the cut mode, because the real keyframe comes from the source's own packets.

Other parts change with this. CutResult gains a start field whose default is negative. The fake cutter reports a 2 s keyframe grid when cutting at keyframes only. The controller compares the reported start of each clip in the library with the asked start, allows a margin of MOVED_SECONDS, and skips the first clip. Tests should check three things: a keyframes-only clip reports the earlier keyframe, an exact cut reports a start within the margin so no move is flagged, and the WithoutRuns rewrite still reports the start that was planned.